The change-password dialog does not check its three fields the way other forms do: current password, new password and confirmation. On confirm, a bad or empty entry should give the same field-named validation message as the rest of the app before anything is compared or saved.

Right now TFrmAlterarSenha builds a FiltroConvencoes but registers no field with it. Its only hook is the exit check on edsenhaatual, which passes an empty text or calls confereAtual. Confirmar goes straight to confereAtual and then compares ednovasenha with edconfirmarsenha. Other forms are gaining the same thing. Metas, Clientes, CentroCusto and PlanoContas each declare every field with a type and a readable label, then call ConfereCampos on their data container before writing. This dialog should match them.

I'll register all three edits as TipoCampo::Texto with labels "Senha Atual", "Nova Senha" and "Confirmar Senha". At the top of Confirmar I'll call ConfereCampos(this) inside ExecutaSlot and return if it fails. This follows how Metas wraps it, so a refusal shows as a message rather than escaping the slot. The check runs before confereAtual, so field rules decide first and the mismatch check only sees fields that passed.

I'm not changing the existing exit handler or the mismatch message. A test should confirm that invalid input stops Confirmar with a message naming the field's label, and that valid input still reaches the comparison.